The product title "Kovalent Tesselo 2.05" is typed out by hand in the main program, the about window and many tests, and the same goes for the desktop app id and the settings key. Changing the name or version means hunting down every copy. I want each identity string defined once, with the program and its tests reading it from there.

This test sets the display name to the literal "Kovalent Tesselo 2.05". It then checks that ShowMessageBox falls back to that caption by comparing against "Kovalent Tesselo 2.05 / Text / 0". The same literal appears in main, in the about window's label table and in several test fixtures. The desktop file name and the registry key path are hardcoded in their own places. Because nothing ties the copies together, a version bump could update main and leave a test asserting the old string.

I'll have this test take the title from the shared product header, product::Title, both when it sets the display name and when it builds the expected string. To build that string I wrap the title in QString and append " / Text / 0". The "Question / Sure? / 36" entry stays as it is, since it has an explicit caption. The test still checks that the default caption equals whatever the application title is, and it no longer pins one spelling of that title.